When the name entry dialog's edit box is widened so it can show its characters in the current font, the dialog window keeps its old width. The wider edit then eats into the space at the right, or runs past the window's edge. The window should grow along with the edit, so the gap that the dialog layout leaves beside the edit stays the same in any font.

Today FitEditToCharacters works out the width the entry needs for the given number of characters, plus margins. If that is larger than the entry's current size request, it raises the entry's request and stops there. The container holding the controls, m_pImpl->fixed, keeps the size it was laid out at. So the right-hand margin between the edit and the dialog edge shrinks, and with a wide enough font it goes below zero. I plan to take the edit's rectangle as it was laid out, from m_pImpl->placed[id], and measure the gap between its right edge and the fixed container's width. I clamp that gap at zero. Then I widen the container to laid.x + needed + beside, but only if that is larger than its current width. I measure the gap against the original layout, not the entry's current request, because a second call must not keep adding to it.

For the test, the name entry dialog is the case to check. I assert that the edit ends up wider than DlgUnitsX(24), which shows the widening happened. I also assert that the distance from the edit's right edge to the window's right edge equals DlgUnitsX(110) − DlgUnitsX(75) − DlgUnitsX(24), the margin the layout gives.